When the contact listener is set to a multicast group, its socket accepts any datagram sent to the shared port on this machine. Unicast traffic aimed at the computer's own addresses from other hosts therefore reaches the listener. It should receive only the group's traffic wherever the platform allows that. Where it does not, it should keep working as it does today.

In TContactListener::Start, the multicast branch binds the QUdpSocket to the wildcard address, AnyIPv6 or AnyIPv4 depending on Host.protocol(), with ShareAddress and ReuseAddressHint so every listener of the group can share Where.Port. It then joins the group on the interfaces. The wildcard bind is the cause. Any datagram sent to that port on any local address lands in this socket, not just group traffic. If I bind to the group address itself, the kernel filters out unicast sent to the machine's own addresses on systems that support this, such as Linux and macOS.

Some platforms, probably Windows, refuse a bind to a multicast address. So I try the group first and fall back to the existing wildcard bind with the same share flags, rather than replacing it. Both attempts use one shared flags value. The join and interface loop that follow stay as they are. A test should check that two listeners on the same group and port still both bind and receive group traffic. Where binding to the group succeeds, it should also check that a unicast datagram sent to a local address on that port is not delivered.